When a serial port is opened with a zero time-out, reads rightly poll and return at once, but writes also give up with "Operation timed out" as soon as the driver's output buffer fills. A real line drains at its baud rate, so any larger write fails even though the far end is taking the bytes. Writes should keep waiting while the far end drains, and reads should still return at once. Separately, flush should only ask the port to drain when bytes were written since the last successful drain, so a flush with nothing pending does not fail on a hung-up line.

Today `transfer_within` takes a plain `Duration` and turns it into a deadline of now plus the time-out. Only a time-out beyond the clock's range waits without end. For a zero time-out the deadline is already due, so when a write hits EAGAIN the wait gives up at once and the caller gets TimedOut. For reads that is the polling behaviour people ask for. For writes it means `write_all` of anything bigger than the driver's buffer fails against a far end that is reading steadily.

I don't want to make zero mean "forever" inside `transfer_within`, because reads share it and must keep polling. Instead I'll make the time-out an `std::optional<Duration>`. An empty one waits without end, and an out-of-range one still does. The write path can then pass no time-out when the port's stored write time-out is 0 ms, and the read path keeps its own value. While I'm reworking the loop I'll add a `wait_first` flag so a read after a short one polls before calling read. That saves a read that would only report EAGAIN. `input_drained_` remembers whether the last read came back short or failed. The hang-up handling must stay as it is: a zero-byte read is EIO, and a hang-up with nothing to transfer ends in EIO.

For flush, I believe the port currently drains every time, but that needs a look. What I want is a record of bytes written since the last successful drain. A write sets it, a successful drain clears it, and a failed drain leaves it set so the next flush tries again. A flush with nothing pending then succeeds without touching the port.

The tests should pin both behaviours. For the write, open a pty port with a zero time-out and check that a read fails with `TimedOut` straight away. Then write 256 KiB while a thread on the master side takes at most 2048 bytes every 2 ms, and check that the write succeeds and the bytes match. For flush, a hung-up master makes any drain fail with "Input/output error (os error 5)". I'll use that to see whether flush touched the port, across three cases: nothing written, written but not drained, and written then drained before the hang-up.